On X11, selecting text in the viewer with the mouse does not set the primary selection, so a middle-click in another application cannot paste it the way X users expect. When a mouse selection is finished, the primary selection should hold the same text that Copy would place. The ordinary clipboard should stay untouched until the user actually copies. A plain click that selects nothing must not take the primary selection from whoever owns it. Platforms without a primary selection should behave as they do today.

Today the clipboard layer has only one target. The session opened by OpenClipboard always writes to QClipboard::Clipboard: EmptyClipboard calls clear() and CloseClipboard calls setMimeData() with no mode. The put-text helpers, from PutClipboardText down to PlaceInEncoding, take no way to name another target. So nothing can reach the X primary selection. I plan to add a clipboard kind that runs from the helpers down to the session. The session stores the mode and passes it to clear and setMimeData. When the primary selection is asked for but the platform does not support it, opening fails.

In the viewer, I want the mouse release to send the selected text through the same code path Copy uses, aimed at the primary selection. I could build the primary text separately, but reusing the copy path makes the two texts match exactly, including how bytes like NUL are turned into spaces. I place it on release, not while dragging, so other applications do not see the owner change on every mouse move. It is also skipped when the selection ends up empty. The release handler lives in viewer code I still need to look at.

The test drags over a buffer that contains a NUL byte. It checks that the primary selection still holds its old value in the middle of the drag and gets the expected text after release. It checks that the ordinary clipboard is unchanged, and that CopyToClipboard(false) then places the same string there. Finally, a click that selects nothing must leave the primary selection alone. The offscreen test platform has no primary selection, so the test skips there. The test main will pick the platform from VORNEX_TEST_QPA_PLATFORM so the test can run under xcb. There, VORNEX_EXPECT_PRIMARY_SELECTION turns a missing primary selection into a failure instead of a skip.